The signal generator entry points each take seventeen positional arguments, many of them adjacent doubles. Every caller repeats the full list, and a swapped argument compiles silently. I want an interface where callers name only the fields they set and leave the rest at defaults. The benchmark, tests and acquisition paths should read clearly.

Right now SimSignalGen, SimSignalGenW16 and SimSignalGenW32 each repeat the full parameter list: shape, startSample, timeOffsetMs, waveform, modulation, A, A2, f1, f2, phi, Tp, freqCode, N, gain, then the output pointer, slot and extra. Each one just forwards to an internal generate. In the benchmark, register_case passes zeros for shape, startSample, timeOffsetMs, phi and extra. A reader has to count commas to see which value is Tp and which is gain. I want one aggregate holding the parameters, with the output pointer as a separate argument. Designated initializers then let the benchmark write only waveform, modulation, A, A2, f1, f2, Tp, freqCode, N, gain and slot.

The struct's member order has to match the old argument order. Designated initializers must follow declaration order, and the positional brace lists at the other callers depend on it too. The defaults have to equal the zeros the benchmark passes now, so its results stay the same. The existing tests should still pass and pin that down. That includes the sentinel check when N is 0.